The available-pipelines listing turns every element of the server's offers array into a pipeline, including entries that have neither a name nor an id. Such entries can't be shown or selected meaningfully. It also accepts offer lists of any length. The listing should skip offers that carry neither a string name nor a string uuid, keep the remaining offers in the server's order, and return nothing when the list exceeds the client's allowed maximum. The fuzz harness's oracle must check for exactly this behaviour.

Right now checkPipelines asserts that the number of pipelines equals the size of the offers array, or zero when offers isn't an array. It then pairs pipeline i with offer i through yyjson_arr_get. The parser is changing to drop unidentifiable offers and to reject oversized lists. Once that lands, the count assertion and the positional pairing both break, because the parser's output no longer lines up index-for-index with the input array.

I'd rather have the oracle rebuild the expected set on its own than mirror the parser's internals. The rule is simple. If offers is an array whose size is at most vyai::CloudApiClient::kMaxAvailablePipelines, I walk it and keep each element that has a string "name" or a string "uuid". I do the name-or-id test in a small helper. Pipelines must then match that kept list in both count and order. The bound is inclusive, so a list exactly at the maximum is still processed, and anything longer yields zero pipelines. Non-object elements fall out naturally, because yyjson_obj_get returns null for them. A name that is present but not a string does not make an offer identifiable. That constant is probably being introduced alongside the parser change, so I need to confirm its name and where it lives.

Because a kept offer with a non-null uuid must be an object, the extra yyjson_is_obj guard before the selectedPipeline check becomes redundant, so I drop it. The assertion messages should also change to state the new contract, including ordering. The fuzzer will then pin down several things. Offers with only a name or only an id survive. Offers with neither are skipped without shifting the name and id pairing. An over-long list produces an empty result.